The checkbox header's formatting doesn't match the project's house style, and the sources and tests change in the same sweep. Pointer asterisks sit next to the type, trailing comments are padded with extra spaces, and namespace closers differ. Everything should read the same way so diffs stay clean. This is a formatting-only fix, and behaviour should not change.

The header declares checkbox_create, the text, radio and checked accessors, and checkbox_class. It writes pointers as "obj* o" and "const char* txt", and puts three spaces before the "// copied" comment and two before "// namespace gui". The implementation and widget tests are being brought to a single style in the same sweep: the asterisk binds to the name, function braces go on their own line, single-statement ifs are split, brace initialisers get a space, and trailing comments get one space. This header has to follow suit or it will stand out.

Every declaration, the "Checked state without an event" comment and the namespace stay exactly as they are. Only whitespace moves, so no caller or ABI is affected. I'm not touching semantics or renaming anything, even though this is a natural moment for it, because keeping the sweep purely cosmetic makes it easy to review. Nothing new to test. A plain rebuild and a run of the existing widget tests should be enough to confirm nothing shifted.